Several main-window test fixtures each repeat the same setup and teardown. Each one creates a temporary folder, writes a registry file that points at a per-test profile, writes a fractal.ini whose temp folder sits inside the test folder, creates the main form, and on teardown clears the Modified flag on every fractal window before deleting the form. The copies have already started to drift. I want one shared base fixture that all these tests use, so that the sandboxed profile and the main-form lifetime are handled the same way everywhere and a new test can get a clean main window without copying the boilerplate again.

In this file the Commands fixture derives from ::testing::Test and does all of the setup itself. It checks the QTemporaryDir, calls InitWindowMessages and ResetMainSettings, makes the profile and tmp folders, and points SetProfileRegistryFile at a registry.ini that has MultiUsers=1 and ProfilePath set. It then writes fractal.ini with TempFolder, news up a TMVMainForm, and clears CommandLineArgs. Teardown runs in reverse: it unsets Modified on each window, deletes the form, and resets the registry file and the settings. The MainForm and TestKindSeams fixtures elsewhere carry nearly the same code, and each has its own WriteFile or WriteBytes helper.

My plan is to move all of that into a MainWindowTest base under tests/support. It will own dir, profile, prompts and form, and provide NewMainForm and CloseMainForm. Commands keeps only what belongs to it: registering the Counting TRecForm class, showing the form, clearing the fractal form class registrations for every kind, unregistering IImageSizeDialog, and resetting the Attractor rotation. I keep CloseMainForm as a separate call rather than putting it inside the base TearDown. The form has to be gone before a fixture clears the classes and services it used, and Commands also deletes its form before that cleanup. The base TearDown then runs last. The base SetUp must run first, because registration and NewMainForm rely on the profile it sets up.

The tests should still pass without any change. One subtle point is the ASSERT_TRUE inside the base SetUp: when it fails, the derived SetUp goes on to run anyway, so I need to check that this does no harm. The MainForm fixture used a WriteIni helper to add extra ini content, so I should probably check whether the base still offers something similar for the tests that call it.